Three modules each carry their own encoder that turns a value into one URL path segment, and the copies already disagree: the X/Twitter helper leaves "." and ".." as they are. I want one shared encoder that every caller uses, with one tested behaviour.

There are three encoders today. The collect helper percent-encodes everything outside letters, digits and "-._~" but leaves a bare "." or ".." as it is. The TAXII copy encodes the same bytes and then rewrites a whole "." or ".." as "%2E" or "%2E%2E". The VirusTotal copy in this file reaches the same result by encoding the dots when the whole value is a dot segment. The X helper's gap with dot segments is what makes me want one definition. The URL module already has is_url_unreserved, so the shared encoder belongs beside it in web/url.h. It keeps upper-case hex and rewrites the whole dot segments only. A longer value such as "..." or ".a" stays as it is.

I then delete the copy and its declaration here, the TAXII copy, and the collect copy along with its private unreserved helper. This file needs an include of web/url.h. The existing encoding cases from the VirusTotal and X API tests move into one URL test. That test should pin down the dot segments, "%2E" becoming "%252E", NUL and high bytes, and the reserved punctuation.